The update program's window, run with --package and --screenshots, needs a test showing that it applies only packages signed by a key the machine trusts. Once the machine trusts a maker's key, an unsigned package must be refused with exit code 5 and a French message saying it is refused because it is not signed, and no page pictures may be written. The same package, once signed with that key, must go through and produce the welcome picture. Without this test, the window path could regress and apply unsigned packages unnoticed.

This test file covers the update program's usage text, its single-instance guard and its page pictures. It already checks that a damaged package ends with exit code 5 and a message containing "endommagé". Nothing here yet covers signatures. Packing can now sign (PackFolder takes signing keys), listing shows signatures, and the end-to-end fixture signs every package by default. So the window path needs its own check that the trust rule holds before any page is drawn.

I build the case from the library rather than calling quarnel-pack with --sign, as the end-to-end fixture does. That keeps the test to a single program. I make an Ed25519 key with the test-key helper, register its public key through TrustedKeys under the temp "prefix" folder, and write the package unsigned with WritePackage. The first run must fail with exit code 5, and stderr must contain "refusé : il n'est pas signé". The pictures folder must not exist afterwards, which proves the refusal comes before any screenshot. I then load the private key with an empty passphrase and sign the same file in place with AddSignatures, using a fixed time of 1'765'000'000 so the run is repeatable. The second run must exit 0 and leave 1-welcome.png.

Reusing one package for both runs matters, because the signature is then the only thing that differs. I still need to confirm that Run points the program at the same prefix where I register the key. If it does not, the refusal would have some other cause and the test would prove nothing. I also need the new includes for the test keys, package signing and trusted keys.